The Qt front end does not yet show everything the runtime holds. When the runtime owns a text box's contents, the selection and caret it keeps should be the ones the user sees, so Shift+Home and arrow keys act on the right text. Focus set from code with SetFocus should land on the matching Qt widget. Keys typed into a combo box should reach its KeyPress handler like any other control. Renaming a tab at runtime should rename the visible tab. These gaps make ported forms look and behave differently from how the program expects.

The text box already shows what the runtime keeps: typing "ab#cd" leaves "ABCD" in the QLineEdit. My guess is that the widget's text is replaced from the runtime after each key, and that this resets or loses the selection and caret, so what the user sees no longer matches what the runtime tracks. The note-editing scenario shows the same risk: after Ctrl+Left and Ctrl+Shift+Left, typing "in " should leave the caret at position 7, where the next key goes. I want the caret and selection pushed back into the widget along with the text. Simply leaving Qt to manage them would drift from the runtime whenever the runtime changes or filters a key.

The other gaps have the same cause: a runtime call that does not reach Qt, or a Qt event that does not reach the runtime. After form->cmd.SetFocus() and a Pump, QApplication::focusWidget() should be the command button's widget. A key typed into the combo should call cmb.KeyPress with the character code. For an unshifted S that should be 's', which fixes the case. Tabs need care with the index. SetSelectedIndex(1) puts the QTabBar at index 0, so the runtime counts tabs from one. SetTabCaption(2, "Kur") must therefore change tabText(1), not tabText(2). Getting that offset wrong is the easy mistake.

The tests should pin down that Shift+Home selects all of "ABCD" and that a following Right leaves cursorPosition at 4. They should also check the focus widget after SetFocus, the 's' seen by KeyPress, and the offset caption. The binding code for each control still needs a look, to confirm where the runtime state is written back to Qt.